With a second output attached, the saver should draw a new frame on every display refresh. The primary output should present under a swap interval, the copy should present without one, and neither output should wait on the other. Users need this so that multi-monitor setups animate smoothly and stay in step with the display's own pacing.

The two-output test starts the saver with only "-s". It then waits for a picture on the second output, where a 640 x 480 copy sits inside a 960 x 480 area with black bars. I'm making a "refresh" value of "-frame-rate" mean one frame per refresh, so the saver paces frames to the display instead of a fixed rate. The primary output presents under a swap interval. The copy presents without one, so it cannot stall the primary's frame callback. If both waited on vsync, each frame would wait on two outputs in turn, which probably halves the rate or makes it drift.

The test should exercise this mode. The headless outputs refresh at 60 Hz, so a swap interval on the primary is realistic. I'll pass "-frame-rate refresh" and leave a comment explaining why. The existing checks for the picture on the second output and the near-identical frame comparison stay as they are. They now pin down that the copy keeps up when it is not gated on vsync. The option parser and the per-output presentation code also need the corresponding changes elsewhere.